Privilege IDs for the return-fee form are hard-coded numbers in its header (80411000 through 80411003). Other forms, such as prescription management, repeat the same numbers. The IDs should come from one shared place per module, so a renumbering or typo can't quietly split the forms apart.

TfReturnFee declares kPrivilegeID, kAddID, kSaveID and kRefundID as literal qint64 values: 80411000, 80411001, 80411002 and 80411003. TfPrescriptionManagement repeats 80411000 as its kReturnFeeID and 80410000 as its charge-entry ID. Each form carries its own copy of numbers that are really the module's privilege catalogue. Nothing ties those copies together.

I'll keep the class-scope constant names, because callers probably refer to TfReturnFee::kAddID and similar, and only change their values to refer to the inpatient module's shared ids header. I won't replace every use site with the namespace constants, since that would make the change much larger for no benefit. The values must stay exactly the same, because stored grants probably key on them. A check should compare each class constant with its literal (80411000 to 80411003). The other forms in the module get the same treatment.